Recalculating after a large edit is slow. For every changed cell, recalculation looks through a square window above and to the left of it for #SPILL! formulas that the cell may have been blocking, and each look walks that whole window. When an edit touches many cells, such as pasting or clearing a full-width block, the same cells are walked over and over, up to 4,096 per changed cell, so the cost grows with the width of the rows edited. Large edits should cost about one pass over the affected area, while still finding exactly the same blocked #SPILL! cells as now.

Right now `recalc_changed` loops over `changed`. For each key it builds a `RangeRef` running from `kSpillSearchWindow` rows and columns above and to the left (clamped at 0) down to the cell itself. It walks `s->cells.iter_range` over that range and seeds every #SPILL! cell except the changed cell. Neighbouring changed cells have windows that overlap almost entirely, so a dense edit walks the same occupied cells once for every change that covers them. A window over a full-width block holds 4,096 cells, so the total work is roughly count × 4,096. That is the slowdown.

My plan is to group the changes by sheet and keep a count and a bounding box for each sheet. When walking every window would cost at least as much as the sheet holds, meaning `count * kSpillSearchWindow * kSpillSearchWindow` is not below `s->cells.len()`, I walk once over the box with its start pushed back by one window. I collect the #SPILL! cells it finds. Then for each changed cell I answer from that list instead of walking the sheet again. When only a few cells changed, each one still walks its own window as before, because building a box there could mean walking far more than the windows cover. I'll pull the window arithmetic into a small helper so both paths compute the same range. I'll put the per-sheet results in a class built once before the loop, and the loop will ask it for seeds in place of the inline walk. A per-sheet index of #SPILL! cells kept up to date in `CalcState` would avoid even the box walk, but it would mean keeping it correct on every write. A local pre-pass is contained and bounded.

The lookup depends on the collected cells being row-major. I'm assuming `iter_range` yields cells in row-major order, and I need to confirm that. With that order, a `lower_bound` on `window.start.row` finds the first candidate. I then scan forward while the row is at most `k.row` and skip anything outside `window.start.col` to `window.end.col`. That still scans every #SPILL! cell in those rows whatever its column, but #SPILL! cells are probably sparse, so this is cheap next to walking every occupied cell.

The edge cases are these. The changed cell must still be excluded when it is itself a #SPILL!. Windows at row or column 0 must clamp the same way in both paths. The box start has to use the clamped window of the box's top-left corner, so every change's window falls inside the box. A sheet that `wb.sheet` cannot find is skipped in the pre-pass, and the main loop already skips it. Changes spread across several sheets must each get their own box. The seeds should come out in the same order and with the same duplicates across overlapping windows as today, so whatever runs after the seeds sees no difference.

A bad case is a few changes far apart on a sparse sheet. There the threshold takes the box path, because count × 4,096 is not below `len()`. When the box path is taken, the walk covers at most the sheet's occupied cells, assuming `iter_range` costs track occupancy, which needs a look.

For tests, I want a large edit that crosses the threshold to produce exactly the same seeds as the per-window walk. That includes #SPILL! cells right at the window's top-left corner, cells inside the box but outside a given change's window (which must not be seeded), a changed cell that is itself #SPILL!, and windows clamped at row or column 0. I also want an edit across two sheets where one takes each path. Separately, I want a check that a full-width block edit now recalculates in about one walk of its area.